Each time a window repaints, every draw of a picture checks its file on disk again. The lit keys all come from one picture, so that file gets stat'ed many times per repaint. A repaint should check each file once, and the next repaint should still pick up a file that was replaced on disk.

Right now, when scale > 1, LoadPicture calls StampOf on the path and on the 2x twin. Each call runs ::stat, and PictureCache::Opaque calls StampOf again on its own. Drawing one picture for every lit key therefore repeats the same stat many times within a single paint. I want a scope that lives for the length of one repaint. While it exists, StampOf looks the path up in a thread-local map, and a stat result, including a missing file, is remembered until the scope ends. Nested scopes reuse the outermost map, so a Canvas inside PaintDisplayList or RenderDisplayList does not reset it. I also add an Opaque overload that takes the stamp already computed, so LoadPicture doesn't stat twice. FileStamp has to move out of the anonymous namespace because the header now refers to it.

A plain time-based cache is the other option, but it would hide replacements for an arbitrary length of time. Scoping to the repaint keeps the rule that the next repaint sees the change. The test writes p.png in red and loads it inside a scope. It then replaces the file with a blue one of a different size and expects the second load in that same scope to still be red. After the scope closes, a new scope should load blue.